The public header's contract for the command library leaves out or misstates several behaviours. The terminate-device comment promises a disconnect record unconditionally and omits the available-adapters record that follows it. Abort accepts transaction id 0, although ids start at 1. Nothing says what happens after fork(), when loading fails, when the engine cannot start during registration, or when the callback unloads the library. Callers need an accurate contract so they can wait for the right records and handle failure. Zero should be refused like any other id that names no request.

Today CmdApi_AbortConnectionReq turns away only ids above 0xFFFF, so 0 goes through: SendRequest(Build_WDSAbortReq(0)) is sent and true comes back. The header's "1 to 65535" already implies that 0 is not an id, but its sentence only calls larger values invalid. Since a start request never gets 0, sending it aborts nothing useful. I'll make the check `transactionId == 0 || transactionId > 0xFFFF` in the implementation. The comment there and the header will both say that ids run from 1, so 0 names no start. Because 0 is refused, the call returns false after logging, the same as for 65541. A bad-arguments test case "Abort0" next to "AbortAbove65535" will cover it, expecting the same log line.

CmdApi_TerminateDevice's comment says DT_DISCONNECT follows, which reads as always. That is wrong in two ways. When a connection ends, DT_AVAILABLE with the adapters present comes after the disconnect. When there is no connection, because none was established, it already ended, or this is a second call, nothing follows and the call still returns true. A caller that waits for DT_DISCONNECT in that case would hang. I'll spell out both cases.

The test should run two rounds. Each round terminates without a connection, then establishes, expects DT_CONNECT, terminates, and expects DT_DISCONNECT followed by DT_AVAILABLE. Taking "the next record" with any predicate proves that the unconnected terminate produced nothing.

The rest is contract that the header never stated. A failed CmdApi_Register when an engine thread cannot be made must leave nothing running, send no callback, and leave the library unregistered so a retry can work. I should check that the registration path really unwinds that way before writing it down. The DT_AVAILABLE wording also changes: an empty list means the monitor stopped before it could list the adapters, not only that it could not start.

The fork rules, the load-failure rules and the ban on dlclose from inside the callback are also worth stating. Those are the children refusing everything, a failed load keeping the library loaded but refusing, and the reason going to the debugger output. I need to check the load and fork handling before promising them. Writing the rules as "every function refuses (false, or 0)" keeps them consistent with the existing refusal sentence earlier in the header.